The Hina02 boss code spells out its own voice-slot bookkeeping: it keeps a private first handle number, loads each file in a loop and then reapplies sound volumes. Its ending scenes and staff-roll step also sit in the header for the start and mid talks. Voice loading should use the shared boss helper, and the ending scenes should come from their own header, so these details live in one place each.

Today Boss_Hina02::LoadVoices starts at a local kFirstVoiceHandle of 32, calls LoadBossVoice once per entry of kVoices, and then calls ApplySoundVolumes. That duplicates the slot layout of BossVoiceHandles, where this group comes after the first fight's four handles, and it repeats the load-then-volume sequence that other bosses probably share. I will replace the loop with one call to LoadBossVoices, passing kHina02VoiceFirst, kVoices and std::size(kVoices) cast to int. That needs <iterator>. I still need to check that LoadBossVoices applies the volumes itself, and that kHina02VoiceFirst equals 32, or the slots move.

The ending talks (normal ending and moon-tower route) move into talk/TalkHina02EndScenes.h, and TalkHina02Scenes.h loses their declarations. This file uses only those, so its include switches to the new header. The script file includes both headers and reads the staff-roll step from the shared kHina02EndStaffRollStep instead of a local 85. A test should check that every voice lands in the same handle as before, that volumes are still applied after loading, and that the staff roll still starts at the same step.